When someone edits an account number and types something that isn't a valid account number, the edit currently slips through. It is either treated as a zero folio or as some other parsed value. Leaving the field should reject such text with a message naming what was typed and restore the old number. The "already in use" warning should also show exactly what the user typed.

When the folio cell loses focus, FolioLostFocus reads the parsed folio from chart_.AccountFolio and compares it with folioBeforeEdit_. It rejects a zero folio with "Account number needed..." and rejects a folio another account holds, quoting FolioInLocale(folio). Nothing checks the raw cell text itself. Text that can't be parsed probably ends up as zero and gets the misleading "needed" prompt, or it is quietly coerced into something else. I'll read Folio(row)->text() and run it through FolioOfTypedText with Separator(). If that fails, I'll tell the user the typed text isn't an account number and call PutFolioBack.

This check has to run before the IsZero test so that bad input gets its own message. It stays after the early return for an unchanged folio, though I still need to look at what AccountFolio holds for unparsable text. For the in-use message I'll use the typed text rather than re-rendering the folio, so the user sees their own input. Tests should cover three cases: garbage text gives the new message and restores the cell, an empty or zero entry still gives "needed", and a duplicate quotes the typed string.